The simulator's state sequence editor lets its display and its data drift apart. At 50 steps, Add and Insert do nothing and give no reason. The "Step n of m" label does not reliably follow adds, deletes, inserts or opened files. The delay fields can take a minus sign or values larger than a step can hold, and negative delays loaded from a record stay in it. A trigger input past the end of the trigger list is not reported. Save can write text that the file cannot open again. The editor should stay consistent and say why whenever it refuses something.

Today the test for the editor adds steps until stepCount reaches 50 and then calls the Add and Insert handlers once more, checking only that the count stays at 50. So the cap exists, but the user learns nothing about it. I want a click on buttonStateSeqAdd or buttonStateSeqInsert at the cap to raise the cell message with one fixed sentence: "The sequence holds 50 steps, the most it can hold: delete a step first." I also want the step label to be refreshed on every structural edit. The test should drive the real buttons with QTest::mouseClick on a shown form with the sequence enabled. It fills to 49 through the handler and makes the 50th click through the button, and at that point no message may be visible. It then presses Delete and Insert and reads labelSimCurrentStep each time.

For the delays, the risk is that spineditSimStateSeqTimeDelay shows one number while StateSeqSteps holds another. I prefer to make the spin edit refuse a minus sign and cap its value at seq::MaxDelay, and to write into the record whatever the spin edit shows, rather than clamping quietly in the record. The alternative would be to validate only when the run starts, but then the user edits a value that later turns out to be different from what they saw. The test types "-250" and expects "250" in both places. It types 0 and presses Down, expecting the value to stay at 0. Since I don't want to fix the exact clamp behaviour, an eleven-digit entry is checked only for staying at or below the maximum and matching the record. Records that come in through setSequence with a negative TimeDelay or PostDelay have to be normalised to 0 on load, and the spin edit should show 0 as well.

After a run ends, the time labels currently keep their last figures. That is useful until the sequence changes. Once a step is added, labelSimTimeInStep and labelSimTotalTimeInSeq should go back to 0 and the step label should restart at step 1. I check this in sequenceRunsTickByTick right after the run stops.

Opening a file also has to refresh the view. Even after a failed open, the label should reflect the sequence that is still loaded ("Step 1 of 1"). After a good open it should read "Step 1 of 3", and memoSeqSim should be rebuilt, so its text starts with a rule of 80 dashes followed by a line beginning with "|". A trigger input past the end of the trigger list is a separate case. It cannot be rejected outright, because older lists may be shorter. I want openSequence to succeed, store -1 so the input shows empty and never fires, and pass a count-based warning back through an optional out parameter instead of turning it into an error. To build such a file, the test writes a step with input 4000 and patches the text to 40000. That value is beyond any trigger list and beyond int16 as well, so the parser must range-check it before narrowing.

Save is the last gap. A cell holding "|" or a control character would break the file format when it is read back. saveSequence should refuse with a message that names the step and the row, and it must not create the file. The test sets "1|2" in the IL1 row, closes any cell message that the edit raised, and checks both the exact message and that b.seq does not exist.

Besides the form itself, seq needs the MaxDelay limit. The warning text and the save check probably belong next to the reader and writer, and I still need to look at how seq::write pads the input field.